In the about window's details, a version file with a very long description (hundreds of characters on one line) makes the details window stretch to the full width of the available screen. It should widen only enough to show the first part of each version line, staying narrower than the screen, and let the user scroll to read the rest.

Today the test ALongDescriptionWidensTheDetailsOnlyToTheScreen pins the current behaviour. With a version file whose description is 400 'w' characters, TFmAboutDetails grows until its frame width equals the available screen width, and it is clamped only there. That is still the wrong result. One long version line takes over the whole screen, while the window's other parts, such as the Close button 15 pixels from the right edge, sit far from the content. The cause is probably that the sizing logic asks for the full width of the longest line. I want it to ask for a width that covers only the leading columns of a version line, and to leave the rest to the scroll area.

Capping at the screen edge already happens, so it does not fix this on its own. The width the window asks for must be bounded by the content it shows first, not by the screen. The test keeps its checks that the frame fits inside the available geometry and that the Close button stays 15 pixels from the right edge. It changes the width expectation from equal to the screen width to strictly less than it, and it takes a new name saying the details stay within the screen and scroll. The sizing code itself changes elsewhere. Short descriptions still need a look, to confirm they are unaffected.